On some window systems a newly shown window lands a title bar's height lower than where it was placed. The system treats the requested position as the frame's top-left instead of the client area's, so the bottom of the window can end up off the screen. The window should appear where it was meant to, frame included.

A new window also ignores other open windows of the same kind when it picks its spot. Placement should take them into account so that a fresh window does not land on top of an existing one of its kind.

Today, on a non-spontaneous Show, the placer records the origin window, clears m_framed and calls place(). place() builds a placement from the origin's frame geometry and buttons, remembers the frame margins it assumed in m_frameUsed, and sets the window's client geometry. On Move or Resize, if the window is visible, not maximized or fullscreen, and not yet framed, it reads the real frame. Once that frame is non-null, it marks the window framed and calls place() again if the frame differs from the one assumed. Nothing ever checks where the frame actually ended up. If the window system positions the frame at the coordinates we meant for the client area, the window sits lower by the top margin and the code accepts that.

So I keep the outer geometry that place() aims for in a new m_wanted. After the frame question is settled, I compare the real frameGeometry().topLeft() with m_wanted.topLeft() once, under an m_placeChecked flag that Show resets. If they differ, I ask again with the client geometry shifted back by the miss: m_wanted minus m_frameUsed, translated by the negative difference. Correcting by the observed difference rather than assuming "subtract the title bar" also covers systems that are off in other ways. Doing it only once matters, because a window manager that keeps ignoring or adjusting the request would otherwise cause an endless move-and-correct loop.

I move all of this into a checkFramedPlace() helper so the event handler only does the visibility and state check. One ordering detail: when the frame turns out to differ, place() runs again and refreshes m_wanted. In that case I return without checking, so the position check waits for the next Move or Resize against the new target.

For windows of the same kind, I collect the frame geometries of the other top-level widgets that share this window's metaObject class name, are visible and are not minimized, excluding the window itself. I pass that list to the placement as sameKind. The placement code that uses the list lives elsewhere and probably needs its own change, which I still need to look at.

A test should do four things. It should fake a frame that lands a margin lower than wanted and expect exactly one corrective setGeometry, with no further correction on later moves. It should confirm that no correction happens for maximized or fullscreen windows. It should confirm that a frame change re-places the window before any position check. Finally, it should confirm that hidden, minimized, or other-class windows are left out of the same-kind list.